When the preview picture is letterboxed and does not fill its container, it sits flat against the dark background and its edges are hard to make out, especially for dark images. It should get a soft shadow around it in that case, so it visibly stands off the background. This applies to both halves in dual mode. A picture that fills its container should look exactly as it does now.

Right now paintContainer translates to the container's origin, clips to a rect of the container's size, and draws the unprocessed or enhanced image into picture_.imageFrame. Nothing is drawn around the frame. When the image's aspect ratio leaves a margin, the gap between picture and background shows no depth at all. I want a shadow painted first, so the image draws on top of it. The shadow reaches outside imageFrame, so I paint it before setting the clip. I also paint it only when imageFrame does not contain the full inside rect, because a picture that covers the container has no margin for a shadow to show in.

For the shadow itself I stack a few semi-transparent rounded rects, each grown by i on every side and shifted down by 2. The outer layers are fainter and the inner ones darker, which gives a cheap blur without effects or pixmap caching. I do this in a small helper in the anonymous namespace. The painter is saved and restored around it, so resetting the pen and brush there does no harm. A test or visual check should confirm that no shadow appears for a full-bleed image, that it appears on both sides in dual mode, and that it never paints over the picture itself.